The table-driven test structs in this test file break the project's naming convention. Other types in the codebase carry a leading T, as TDateTime does here, but the local row structs are called Case, TimeCase, NumberCase and FolderCase. The same inconsistency runs through several other test files in the project. I want every type name in these tests to follow the convention so that the code reads uniformly and style checks stay quiet. This is a naming cleanup only. No test's inputs, expectations or behaviour should change.

This test file uses small aggregate structs as rows for table-driven tests. One file-scope struct, Case, sits in the anonymous namespace with a pattern and an expected string. FillsEveryFieldInAnyCase and the ReplaceFileNamePlaceholders test both use it. Three more structs are local to their test bodies: TimeCase in the 24-hour-clock test, NumberCase in the number-padding test and FolderCase in the PathFolderName test. Each table is declared as a const array of the struct and walked with a range-for over const references.

The problem is naming only. The project gives types a leading T: TDateTime sits next to these structs in the same file. So the unprefixed names stand out, and anyone reading or linting the tests meets two conventions at once. The same pattern appears in the sibling test files that change alongside this one, such as DecodeCase there and a Case in the hash and dialog tests. Fixing only this file would leave the inconsistency in place, so the rename has to land everywhere together.

The fix is a plain rename: Case to TCase, TimeCase to TTimeCase, NumberCase to TNumberCase, FolderCase to TFolderCase. Each struct name also appears in the array declaration and in the loop variable, so all three spots change. I could instead use one shared row type or a type alias, or use auto in the loops so the name is spelled less often. But the structs have different fields, and local structs keep each table readable where it is used. A rename changes the least and fixes the actual complaint. Keeping the explicit type in the range-for matches how the rest of the suite is written.

Edge cases are few, but worth checking. The file-scope Case is in an anonymous namespace, so renaming it cannot collide with anything outside this translation unit. I still need to make sure no existing TCase is visible in the same scope. The local structs shadow nothing at file scope once renamed, because TTimeCase, TNumberCase and TFolderCase are new names. In the sibling hash test, the struct name also appears in braced temporaries inside a range-for initializer list, so every spelling there has to move too, not just the declaration. One sibling file also has a free helper function spelled in lower case. The matching convention for functions would capitalise it, and that change belongs to the same sweep.

Field names stay as they are: pattern, expected, hour, minute, second, counter, path and index. The table contents, the SCOPED_TRACE messages and the calls to ReplaceDatePlaceholders, ReplaceFileNamePlaceholders, ReplaceNumberPlaceholders and PathFolderName all stay the same, along with kMarch9th and kReport. I should search the rest of the test tree for remaining unprefixed Case structs so that no stragglers are left.

No new test is needed. The existing tests are the check: they must compile and pass with the same expectations as before, because only identifiers change. If any reference to an old name survives, the build fails at once, which makes the rename self-verifying.